Listing a folder of pages is slower than it should be. To find each page's title, reading the head of a file costs a status call plus one or more reads, even when the page is small and one read already returns all of it. Most pages are small, so a head read should usually take a single read, with file-status queries only when the read alone cannot tell whether the file is whole.

Today readHeadAndClose always calls fstat first, refuses anything that is not a regular file, and sizes its buffer as the smaller of maxBytes and st_size. It then loops pread until the buffer is full or a read returns nothing. For a typical small page that means an fstat and one pread that fills the buffer. I want to follow the reasoning readRegular already uses: allocate maxBytes and issue a single preadRetrying from offset 0. A short, non-empty read is the end of a regular file, so the head is whole and its size is the byte count, with no fstat. Only an empty read or a completely filled buffer is ambiguous, and only then do I call fstat, require S_ISREG, and report max(st_size, got). A failed read still yields nullopt.

The buffer is now always maxBytes, so the head caller should ask for a small head first and a larger one only when the TITLE is not closed. That is why the title code gets a 4 KiB then 64 KiB ladder. Edge cases: an empty file goes through fstat and gets size 0; a maxBytes of 0 gives a zero buffer and relies on fstat; a file of exactly maxBytes bytes fills the buffer and takes its size from fstat. A short read from a non-regular file now skips the S_ISREG check, so this needs a look against the "only regular files" rule and against how readRegular handles the same case. Tests should cover short, empty, exact-size, larger and unreadable files.